The "Печать" item in the "Опции" menu is permanently disabled, so the flight data sheet can only be exported, never printed or saved as a PDF. Users want printing of the current route's sheet, and a way to save it as a PDF, straight from the menu.

Today MainWindowUi::Setup creates Print1 under "Опции" and disables it at once, and nothing is wired to it. SaveSheet1 is enabled only after an export has built a sheet. Printing should not work that way. It should render the route as it is at the moment of the click, not a sheet left over from the last export. For that reason I leave Print1 enabled and add a SavePdf1 action after "Сохранить лист...", captioned "Сохранить &PDF...". Both actions stay enabled. An empty route is refused with a message before any dialog opens, instead of the actions being greyed out.

In the window, both actions go to a new printing helper that takes the route, the current display and the interaction object. The print dialog has to go through the interaction object so tests can fake it. The header comment about the menu also needs updating.

Tests should pin down the menu order and that both actions are enabled. They should also check that printing uses the current route rather than the exported sheet, and that a cancelled print dialog prints nothing. Finally, the paper and orientation the user chose should be what the next print dialog starts with.